When a step in the UI test helpers never happens, the failure is often hard to read. Some waits ignore their own timeout and carry on. The test then breaks later, somewhere unrelated. Others fail with messages that do not say what was being waited for. Syncing with a window that has gone away does not say so plainly either. Reading a list or combo box while the program refills it can go wrong on an entry that vanished. Every wait should fail at once and say what did not happen, so a red test points at the real cause.

PollUntil returns a bool, and its callers treat that bool unevenly. MoveMouse drops it, so a pointer that never reaches its spot goes unnoticed until a later click lands somewhere else. ChooseByMouse also drops it while waiting for the ComboLBox. If the list never opens, it falls back to an empty item vector, and the failure shows up as "entry not found" rather than "the list did not open". The byEnter path in the folder chooser ignores its wait for focus and selection, then presses Enter regardless. The callers that do check all repeat the same `if (!PollUntil(...)) Fail(...)` shape, each with a terse, differently worded message such as "no entry below" or "the list stayed open".

I want one helper, WaitUntil, that takes the condition and a phrase naming the expected event. On timeout it fails with "timed out waiting until" plus that phrase. Phrasing each wait as the thing that should have happened ("the drop-down list opened", "the message box closed") makes the message read as a sentence and keeps the wording consistent. I keep PollUntil for places that really want a bool. Making PollUntil itself fail would break callers that poll for a negative or use it inside EXPECT_TRUE. The test files should move their `EXPECT_TRUE(PollUntil(...))` waits to WaitUntil too. An expectation that records a failure and carries on only produces follow-on noise, such as front() on an about-window list that never grew.

SyncWith currently goes through Send with WM_NULL. I want its failure to say what it means here: the program no longer serves its messages, because it has ended or hangs. So I call SendMessageTimeoutW directly with the same SMTO_NORMAL and 10000 ms timeout and give it that specific message. This lets the windows test swap its sleep-style `Ended(500ms)` check for SyncWith on the surviving about window. If that window still answers a message, the program has not ended, which is a positive check instead of a timed negative.

ItemsOf has a real edge. The count comes first, then each entry's length, then its text. If the program refills the box between those calls, LB_GETTEXTLEN or CB_GETLBTEXTLEN returns a negative error. The current code adds one to that and sizes the string from it, then resizes to the copied result, which can also be negative. I clamp the buffer size at zero, skip the text read when the length is already negative, and return an empty vector if either call reports an error. Empty is honest here, because callers that poll until items become some expected list will simply ask again. The function's comment should say that it gives no rows during a refill.

ChooseByMouse then needs no null check on the list. WaitUntil guarantees the list exists or the test has already failed, so ItemsOf(list) can be called directly. BringToFront, WaitForMessageBox, PressOk, the typing helper, the down-arrow stepping and the focus-by-click helper all become one-line WaitUntil calls with descriptive phrases. Their behaviour does not change apart from the message text.

To pin this down, the existing suites exercise every path: about windows opening and closing with Enter, message boxes, drive and folder choosing. They should still pass. A wait that times out should now report the named event. I should check that Fail stops the test, rather than only recording the failure, so that ItemsOf is never handed a null list. I should also look for any other callers that relied on the old failure strings.